The traffic log table now draws its cells through its own delegate, which keeps each cell's laid-out text, so that repainting on every batch of new rows stays cheap. That delegate has to look exactly like the standard one. This covers right-aligned counts, Chinese text, hex and text cut short with "…", selected rows, the focused current cell and control pictures. Today nothing checks this, so a small drawing difference could slip in unseen. We want a test that fails on any pixel difference.

The window now installs a LogCellDelegate on its QTableView, and in the constructor the page model is made only after the model's row signals are connected. Both serve to cut repaints while the log grows. The point of a delegate that keeps layouts is speed, but it must not change what users see. The only honest check is to paint the same table twice and compare the images. The first grab uses the window's delegate. For the second I swap in a plain QStyledItemDelegate, grab the viewport again, and put the kept delegate back. Comparing against a hand-written expected picture would depend on style and font, whereas comparing two grabs in the same run cancels those out.

The table has to show the hard cases. recordExchange() supplies ordinary rows. I add a received row of 300 bytes cycling through every byte value, which gives long hex and text cells that must be cut with "…" and includes control characters. I call model()->refresh() directly rather than waiting for the timer, since the timer now goes through look(), which may hold a refresh back. The window must be exposed before grabbing. The table needs focus, one row selected (row 2) and a different current cell (row 1, Hex column), so that the selection and focus paths are compared as well. The delegate is a stack object, so restoring the kept one before the function returns matters.